The MIDI input device list shows its "no device" entry with doubled brackets, because text 102 from the language files already comes with brackets and gets wrapped again. The entry should show single brackets in every language, including when no language text is loaded.

Today AddMidiInNoneEntry reads LanguageText(102) and falls back to "none" when it is empty. It then always puts "(" and ")" around the result before passing it to in_->AddNoneEntry. The language loader apparently gives text 102 its brackets already, so a loaded language ends up with something like "((…))". I could strip brackets from the text, or add them only when they are missing. Both would guess at each translation's punctuation. I would rather trust the loader's text as it is and use it unchanged. The brackets then belong only to the built-in fallback, which becomes "(none)".

The empty-text case matters most here. Without language data the entry must still read "(none)" and not bare "none". I should also check whether anything else uses the none entry's string, for example ChangeMidiInDevice comparing names, or saved settings that hold the old doubled form. Those might need the same single-bracket text. A test should pin down two things. With text 102 loaded, the entry equals that text exactly. With no text, it equals "(none)". In neither case should the entry start with "((".